The download-lines formatter carries its own private Windows-1252 to UTF-8 converter, used when turning panel text fields into output lines. The same conversion is probably needed by other parts of the comms code that handle panel text, and keeping a private copy here risks the copies drifting apart, with different results for the 0x80–0x9F range or for unassigned bytes. The conversion should live in one shared place so that all comms code renders panel text identically. Download output should stay byte-for-byte unchanged.

Right now this file defines FromPanel in its anonymous namespace. It maps each byte to a code point, substitutes the Windows-1252 characters for 0x80 through 0x9F from a 32-entry table, and marks the five unassigned codes with zero so they become U+FFFD. It then encodes the result as one, two or three UTF-8 bytes. Quoted uses it on trimmed panel text, and DeviceDataLine uses it on the 3-byte field at offset 13 and the trimmed 20-byte field at offset 16. Everything in this helper is generic and has nothing to do with the download format.

My plan is to delete the local copy and call a shared Cp1252ToUtf8 declared in Commssession.h. I assume the session code already needs, or will need, the same decoding. Moving the helper there means it is defined once for all comms code. The other choice, keeping FromPanel here and exposing it from this file, would make the session layer depend on a formatting file, which is the wrong direction. I need to check that the shared function matches FromPanel exactly. Bytes below 0x80 and 0xA0–0xFF must pass through as their Latin-1 code points. The 27 assigned bytes in 0x80–0x9F must map as the table does. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must become U+FFFD. Three bytes is enough for every result, because no output code point is above U+FFFF.

Alongside this, the header has to declare Cp1252ToUtf8 and its definition has to go into a compiled source that this target links. Nothing in this file needs to change for Field or TrimText. A test should cover the shared function directly: ASCII pass-through, a Latin-1 byte such as 0xE9, 0x80 becoming the euro sign, 0x9F becoming U+0178, and each unassigned byte becoming U+FFFD. The test should also check that a DeviceDataLine output containing high bytes is the same as before.